Several source files don't match what the project's code formatter produces. There are hand-wrapped expressions, single-line if/else chains, over-long one-line ifs and uneven trailing-comment alignment. Running the formatter therefore rewrites unrelated lines, which clutters reviews and any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `Select` assigns `type->index` with an if/else-if chain where each branch sits on the same line as its condition. `WriteSymbols` splits the `typeRef` conditional across two lines with hand-aligned continuation. `AsmWriteObject` packs the `main`-symbol check and `entry = 1` onto one line that runs past the configured width. None of this is wrong, but the formatter lays each of these out differently. The if/else branches go onto their own lines. The `typeRef` initializer breaks after the `=` and fits on a single continuation line. The long `if` moves its body to the next line. So the cause is simply code that was written by hand rather than run through the formatter.

I'll apply the formatter mechanically instead of touching lines by hand. That way the result is exactly what a later run would produce and it won't drift again. The same pass reaches sibling sources. Those include realigned member comments in `RenderBuffer` and `ObjectView`, re-wrapped `AssignLevel`/`CopyBits` parameters, and a short block collapsed onto one line in `FindEarlier`. I'll accept those layouts as the formatter emits them rather than fight its configuration. Every token, condition and cast stays identical, including the `static_cast<uint8_t>` on the type index. The only check needed is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.